The helper that reads a drop file's bytes from tests/fixtures/dropfiles is defined twice. Both the drop-file unit tests and the Linux board test carry their own identical copy, called own_fixture. The fixtures, door32.sys and DORINFO1.DEF, are the same files in both places, so the two copies can drift apart, and the next test that needs a fixture would make a third. I want one shared way for any test to load these fixtures. The assertions must not change.

Right now each test file has its own helper, own_fixture. It opens VK_SOURCE_DIR "/tests/fixtures/dropfiles/" plus a name in binary mode, streams the whole file into an ostringstream, and returns the string. The board test uses it to write door32.sys and DORINFO1.DEF into node directories and a tmp path. The drop-file tests use it for the parsing checks and the on-disk lookup tests. The two copies are identical, which is a sign the helper belongs in shared test support and not in either test.

The scratch-drive header already sits in the vk::testing namespace and is included by both tests, so it is the natural home. I'll add an inline drop_file_fixture there, since it has to be inline in a header, with a comment saying these are drop files made from the published layouts. I could pull the helper into one test and include that from the other, but that couples two unrelated test files. A separate fixture header seems like too much for one small function. The header needs <fstream> and <sstream> available, and VK_SOURCE_DIR defined for every target that includes it; both probably need a check.

The call sites change only the name. The drop-file tests are outside the namespace and call testing::drop_file_fixture. The board test calls it unqualified, so it is probably inside or using vk::testing, which is worth confirming. One edge case carries over unchanged: a missing file gives an empty string. ReadsTodaysLayouts already asserts that neither fixture is empty, so that test still guards the path.